When a quiz picture is a progressive JPEG and is stored as given, some Windows picture decoders show nothing. Today the builder accepts it silently. It should warn, on the picture's own line, that the file is progressive and should be saved as baseline JPEG.

Today `loadQuizMedia` does nothing for `PictureResult::Stored`. It just breaks out, so a progressive file goes into the output unchanged and no one is told. I probably don't need to warn on `Fitted`, since re-encoding likely yields baseline, but I should check that. To detect progressive mode I need to know the frame type without decoding. I'll walk the JPEG's marker segments starting just after SOI at offset 2. I skip 0xFF fill bytes and read the big-endian segment length to jump forward. If I meet SOF2 (0xC2) or its arithmetic counterpart 0xCA, the file is progressive. If I reach SOS (0xDA) first, or the data runs out or stops being well formed, it is not. A length that overruns the buffer simply ends the loop because of the `at + 4 <= size` guard. `jpegSize` already parses headers, but it returns only dimensions, so a small separate helper is simpler.

The test builds a progressive file with ImageMagick's convert and skips if the tool is missing. It checks that the helper tells progressive from baseline. It also checks that a quiz with one progressive and one baseline picture gives exactly one warning, on line 6, mentioning "JPEG progressif".